Saving a bug bundle fails outright when other users hold both "pennywhistle" and "pennywhistle-{user}" in the temporary folder, so one user can still block everyone else from saving. Also, a write that fails partway leaves a truncated file under a bundle's name. Saves should still succeed in that case, and a name in the folder should only ever hold a whole bundle.

Right now bug_bundle_folder_name looks only at who owns the shared name. It returns "pennywhistle" unless another user holds it, and then "pennywhistle-{user}". Nobody checks who holds that second name. open_private_folder refuses another user's folder, so when both names are taken, save_bug_bundle just returns the error. I'll split the naming in two. own_bug_bundle_folder_name always builds the per-user name. bug_bundle_folder_name takes the owners of both names and returns an optional: the shared name if nobody else holds it, then the own name, and none when other users hold both. In that last case I'll make a fresh folder with a random name and the "pennywhistle-" prefix through make_fresh_private_folder, and open it through open_private_folder like the others. I could try more suffixed names instead, but someone could plant any name that can be predicted. A newly created folder can't be planted ahead of time. This logic goes in a small open_bundle_folder helper. system_error_text probably moves to a shared platform header so the tests can use it.

For partial writes, I need to find the path where a created file fails to get written whole, and remove that file. A test should set RLIMIT_FSIZE to 0 and then to 4096, with SIGXFSZ ignored. It should expect an EFBIG error and an empty folder, and then a later save that takes the first name with the full text. The naming test should cover the owner combinations, including user 0 and the both-taken case that returns none.